Grouping a batch table's rows by security lives in one long function that mixes three ways of working: taking a table already ordered by code and date as it is, numbering securities by their code's offset from the lowest, and numbering them by rank after a radix sort. Local types, the in-place check and the fall-through between the ways are all interleaved, so the function is hard to read, review or change. I want each way to stand on its own and the entry point to read as a short choice between them, with no change to the groups or rows it produces.

Today `group_rows` does everything inline. It declares local `Key` and `Scan` structs and sizes `scans` and `rows` to zero unless `bars == Bars::kInPlace`. Each chunk records whether its finite-close rows are ordered, their count, first and last keys, and their runs of one code. It then seeds `ordered` with `!scans.empty()` so the copied-bars case falls through. If the table is ordered, it joins runs across chunks and returns. Otherwise it clears `rows`, finds the code range over every row, and chooses between offset numbering (when `code_max - code_min <= n + 65536`) and rank numbering, each ending in `move_bars`.

The trouble is structure, not output. The ordered check is gated by a trick, the empty `scans` vector, instead of a plain condition. Locals such as `code`, `date` and `close` are shared by strategies that need different subsets. The early `return grouping` sits in the middle of the function. I want the in-order attempt, the code range, and the two numbering strategies to each become a function in the anonymous namespace. `group_rows` should then build the grouping's `columns`, try the in-order path only when bars are read in place, and otherwise pick offset or rank numbering from the range.

I'm choosing plain helpers that take `in`, `for_each` and a `Grouping&`, rather than a strategy object or variant. There are only three fixed strategies and one caller, and the order between them is a simple condition. The helpers write into the grouping whose `columns` the caller has already set. The in-order helper returns false and keeps nothing when the table is out of order. That makes the old `rows = {}` unnecessary, because its buffers are freed on return. The local structs move to namespace scope as `OrderKey` and `ChunkScan` with the same fields and comparison, and their field comments move into the struct's comment.

Edge cases need care. Inside the helper, `ordered` can start at true, since the helper runs only for in-place bars and the zero-size gate is gone. The one place this could differ is a table so small that `Chunks` yields no chunks. The old code then fell through to the code range and the numbering paths. The new code returns an ordered, empty grouping. I should check what `Chunks(0).count` is. Either way the result should be an empty grouping, and an explicit test should pin that down. Changing columns stays as before: each row is read once per pass, and a code outside the found range is left out through `kNoSecurity`. The threshold compare now uses `in.close.size()` where it used `n`, which is the same value.

Nothing outside this file needs to follow. The signature of `group_rows` is unchanged, and the other edits in this round, to the registry-driven function table and the Python bindings, are unrelated cleanup. `move_bars`, `SecurityNumbers`, `KeyedRows` and `sort_by_key` are used exactly as before.

Tests should cover each path through the public entry point. An already ordered table with in-place bars should get `rows` that are exactly the taking row indices in order, and runs that straddle chunk boundaries should be joined. The same table with copied bars should give identical groups through the moving path. An unordered table with narrow codes should exercise offset numbering, and one with codes spread wider than `n + 65536` should exercise rank numbering. Rows with non-finite close should be skipped in each case. A zero-row table should give empty groups and rows.